The math trace has tests for single situations, such as sources that are off giving an empty trace, but nothing checks it across a run of successive changes. If the math computation keeps or reuses anything between updates, a stale result after a source record, a single sample or a setting changes would go unnoticed. I want a test that applies a reproducible random sequence of such changes and, after every update, requires each math sample to equal the plain per-sample conversion. That makes the trace safe to optimise without drifting from the reference result.

The existing MathTrace tests each set up one situation, call controlUpdateMath and check a few positions. None of them changes the sources or the settings repeatedly and compares every position each time. That matters because the averaging code nearby is moving to kept running sums. The math path probably faces the same temptation to reuse earlier work. Any reuse of that kind is only correct if every kind of change invalidates it. A test that checks only single, fresh situations cannot catch a missed invalidation.

I would write the reference as a small lambda inside the test rather than trusting any helper from the kernel. A raw value equal to EMPTY_SAMPLE is not usable. Codes at or above 20480 carry an offset that I strip. The remaining code must lie between 0 and controlGetAdcLevels() minus one, otherwise the sample is unusable. If either channel's sample is unusable, the math sample is EMPTY_SAMPLE. Otherwise I convert both samples with the fixture's volts helper and apply controlGetMathOperation(): add, subtract, multiply, or divide, where a zero divisor gives EMPTY_SAMPLE. The result goes through g_control->voltageToRaw(_MATH, v) and is clamped to the ADC range. std::clamp needs <algorithm>.

The driver uses std::mt19937 with a fixed seed, from <random>, so any failure reproduces exactly. Over 24 steps, each step picks one of seven actions:
- refill both records;
- switch the operation;
- change the math volts per division;
- change the math offset;
- change one source channel's offset;
- toggle the inversion of channel 2;
- overwrite a single sample of channel 1.

The single-sample case matters most. A cache keyed on the whole record would miss it. The refill draws codes from -20 to 1100, so the records also contain negative codes, codes past the ADC range, marked codes near 20480 and empty samples. That exercises every rejection branch of the reference.

After each step I assert controlUpdateMath succeeds, then compare all n positions with ASSERT_EQ. The message names the step and the position, so the first mismatch stops the test and points straight at the change that broke it. Division by a zero volt value, clamping at both ends, and inversion are all reached through the random settings, so no separate cases are needed.